Reading an object from an input file whose last record ends inside a quoted string (opening quote, no closing quote) currently succeeds quietly with a truncated string. It should be treated as an incorrect record (error code 62), like any other cut-off record, so damaged files are not accepted as valid.

Today ItemReader::read_string, on an opening quote, collects bytes until a closing quote or until next_is_end reports the end. Both exits look the same to the caller. So string_line and kind_item only see the returned text. They check its length against max_object_string_length, or max_kind_length and kind_value against max_group, and a string cut off by end of file passes whenever it is short enough. Nothing tells them the quote never closed.

I'll give the reader a way to report whether the last item was a quoted string that hit end of file. It is set when the quote opens, cleared when the closing quote arrives, and reset at the start of read_string and read_number_text so a stale value can't leak into a later item. The string checks then call incorrect_record on it. Making read_string raise the error itself would push object-record policy into a general reader. The read_object header comment should say this case counts as the incorrect-record condition. Tests should pin down that an unterminated quote in a string line and in a kind item both give code 62. They should also check that a properly closed quoted string still reads normally, and that a numeric item read after an open-quote string is not flagged.